Two name-sweep test suites each carry their own copy of the same logic. One copy works out which names generated code holds of its own, and another is the enum that says where a swept name stands and gives its display name. One suite also lists names by hand. The copies are drifting apart, for example "interface" in one and "class" in the other. The wanted outcome is one shared version in the testing support header, so both suites filter and label names the same way and new sweeps can reuse it.

Today the generator sweep and the emitter sweep each loop over identifiersOf(written). Each drops any name that contains a model name of three or more characters, and each keeps its own Place enum and placeName switch. The emitter side names its first place Interface/"interface" where the generator side says Class/"class". The emitter side also has a sweptList helper that just collects map keys. I'll declare ownNames, namesOf, a SweepPlace enum with sweepPlaceName, sweepPlaces and sweepPlaceTestName in the support header. Each test file then aliases Place to SweepPlace, so its switches stay as they are.

The emitter's Interface case becomes Class. Its label therefore changes from "interface" to "class", and I'll accept that. The test-name helper strips spaces, so "long attribute" becomes a valid parameterised test suffix. I'm also adding calledMethods, which reads nm -C -u on an object and keeps the names for which cls::name( appears. That way capturedMethods-style checks can share it. Refactoring the tests should leave the swept sets unchanged. Merging the per-example maps with merge keeps the first arity seen for a name, as emplace did.